Choosing the report designer from the shell menu does not open the designer today. The command is handled like any other screen without its own handling, so it likely shows only the generic placeholder window. Users need the real report designer to open, filling the screen, from that command, so they can design reports from the main shell.

Right now openScreen in TfrmFlashJacket checks for a few known class names, such as the system-admin screen and the management screens. Anything else goes to TFmPlaceholder, shown through execWindow when modal. "TFrmRptDesign" has no branch of its own, so it ends up there. I am adding a check on that class name next to the sys-admin one, and it calls a new private member, openReportDesigner, declared in the header beside manageKind. The designer is kept out of the manage-kind path because it is not a management screen. Its constructor also takes different inputs: the connection, the UI service, the views and the folder.

The designer needs RunStructure's Views(). The login has probably loaded the structure already, but I call RunStructure().load(m_connection) again first. If that throws a svc::TAppError, I show it with svc::ShowError and return, so the window never opens with null views. I then build reports::TFrmRptDesign, maximize it and run it through m_ui.execWindow so it stays up until the user closes it. Unlike openSysAdmin, I do not reset m_manage afterwards, because designing reports does not replace the data. A test should check that this command opens the designer and not the placeholder, and that a load failure shows an error and opens no window.